An interrupted run of the tool leaves a hidden ".NAME.tmp.XXXXXX" file next to its output. This happens because the temporary output is created before the long computation starts. Opening an output should only check that the target can be written: its directory exists and is writable, and the target, if present, is a regular file. Nothing should exist on disk until writing begins. When an output replaces a file, it should keep that file's permissions and, where allowed, its owner. A symbolic link should stay a link. Bad outputs must still be reported before any work.

Today the AtomicFile constructor creates the temporary file at once and keeps it as a std::FILE* under a path in temporary_. It does this so that an unwritable directory fails early. The cost is a named file in the target's directory for the whole computation. If the process is killed or interrupted before finish(), the destructor never runs and the hidden temporary stays behind. The replacing rename also probably swaps out a symbolic link itself, and the new file probably gets default permissions rather than those of the file it replaces.

I want to split checking from creating. The constructor will open the target's directory and keep it open as dir_, with dir_name_ kept for messages. It also resolves symbolic links into destination_ and checks that the directory is writable. It records the mode, owner and group of an existing destination in replaced_, and refuses anything that is not a regular file. The temporary is made only when writing starts, in open_temporary(), on a raw fd_. Where the filesystem supports O_TMPFILE, the file is anonymous, so even a signal leaves nothing. Otherwise it gets the hidden name and registers a cleanup slot, so an interrupting signal removes it. finish() gives the anonymous file its hidden name through name_temporary(). commit() then renames it over destination_ with the recorded mode, and the owner where chown is permitted. Keeping the directory fd open ties every step to the same directory. The rejected alternative is to keep creating the file early and rely only on signal cleanup. That still leaves a file if the process is killed with SIGKILL, and it does nothing for the permission and link issues.

Edge cases include a dangling link, a target that is a directory or a path ending in a slash, and a device such as /dev/null, which cannot be replaced by rename. Each of these needs a clear message at open time. fail() becomes const so the checks can use it. The <cstdio> include goes away, and <sys/types.h> and <optional> come in.

Callers have to change too. The power tool should collect its outputs together so it can refuse an output that names the input, or two outputs that name the same file. Otherwise it would only discover the problem after one file is already replaced. That grouping probably belongs in a separate helper. Tests should pin down several things. A run stopped mid-computation must leave only its inputs. Outputs aimed at the input, at each other, at a directory or at a device must each fail with an exact message and leave existing files untouched.